Offscreen bitmaps made with CreateCompatibleBitmap ignore the DC they are created from, so they always come out at scale 1. On a high-DPI device they don't match their target DC and blit blurry. Compatible bitmaps should take on the DC's device scale while keeping their logical size.

Today CreateCompatibleBitmap throws away the HDC. It checks the logical width and height against Surface::kMaximumSide and builds a Surface with only the size and opaque black. Everything drawn through such a bitmap is therefore at scale 1, whatever DC it was made for. The fix is to ask GetDeviceScale for the DC's scale (that means including DeviceContext.h) and hand it to the Surface constructor. The size limit then has to apply to the device-pixel size from Surface::DeviceSize rather than the logical size. Otherwise a logical size that passes the check could still produce a surface larger than the maximum once scaled. Non-positive sizes are still rejected up front. I also need to confirm what GetDeviceScale returns for a null or memory DC. It should probably fall back to 1.

The window resize path has the same flaw. It rebuilds the window surface without a scale, so it needs to carry over window->surface->Scale() and pass the white fill colour explicitly. The header comment should also describe the logical-size, DC-scale behaviour. Tests should cover three things. A bitmap from a scaled DC gets that scale. A logical size that is allowed at scale 1 but too big once scaled returns null. Resizing a scaled window keeps its scale.